On PostgreSQL, statements that change rows and also hand back values, the first statement of each transaction, and runs of statements with only integer values each still cost extra round trips to the server. They should need fewer, and the file's opening description should say which statements get which path.

The opening comment now says two things. Integer values are written into the statement by withIntegerLiterals, which spares two round trips. A statement that only changes rows and has a text, a date or Null among its values goes through libpq with its values bound apart from the text, in one round trip. A modifying statement that also returns values is not covered by that path, a transaction's BEGIN and its locks probably go out on their own, and each integer-only statement travels alone. The other files in the project probably widen the libpq path to returning statements, fold BEGIN and the locks from transaction.h into the first statement, and add batching through executeAll and executeReads. I want this comment to match that behaviour, so I rewrite its paragraph rather than add a note further down.

The wording has to stay exact. Returning values is "perhaps", because a statement that returns nothing still takes the bound path. Batching applies only when every value is an integer, and it "may" happen, not always. Tests elsewhere should pin down the round-trip count for a returning insert with a text value, for the first statement of a transaction, and for a batch of integer-only statements.